The density and the run timing of a dispensing are shared between the status display, the density supply and the polling thread. Each of them is a separate atomic today. That is not enough now that a density tick sends the operator's density to the device while the polling thread reads the device's density back. A test and the write that follows it have to happen as one step. If they do not, the thread can overwrite a density the operator just typed before it is sent, and a chart sample can pair one run's time with a stale density. I want these values consistent across threads, with the sending rules kept exact.

At present the Density and ElapsedSeconds values are global atomics. PumpOnTime is another atomic in the run-start code. Each read and write is atomic on its own, but nothing ties them together. The coming density work needs decisions that read one value and write another. The polling thread should take the device's density only while no operator change waits to be sent. The tick should send the density and record it as sent. With separate atomics, the thread can test "Density equals the last sent value", then the operator changes Density, and then the thread overwrites it. The same gap lets a chart sample read the elapsed time of a new run together with the density of the old one.

So I am putting Density, LastSentDensity, ManualDensityEdit, PumpOnTime and ElapsedSeconds into one record behind a single mutex. A small Locked helper runs a lambda on the record. Every operation is a short locked step that never spans a window call or a transfer. I could make a compare-and-swap loop per value instead. That fails here because the decisions span several fields: the manual-edit flag, density against last-sent, and the elapsed time taken together with the density. One small mutex is simpler and cheap at these rates. Plain getters and setters stay available for the tests and for simple callers. The compound steps get their own functions. StartRunTiming sets the pump-on time and zero elapsed together. UpdateElapsedSeconds recomputes the elapsed time from a millisecond clock. TakeDeviceDensity takes the device's density. EndManualDensityEdit closes the typed entry and optionally sets the density. TakeDensityToSend marks the density as sent and hands back both values.

Some edge cases need care. UpdateElapsedSeconds must do nothing while not timing. I test !(ElapsedSeconds > -1.0f) rather than equality, so a NaN also counts as not timing. For whole seconds I divide the integer milliseconds by 1000 before converting, so no large float is ever truncated back to an integer. Beyond 99999 s timing stops at -1.0. TakeDeviceDensity refuses while the typed entry is open. When a density is supplied it also refuses unless Density equals LastSentDensity. TakeDensityToSend updates LastSentDensity before the send happens, whatever the send's outcome, so a failing send does not repeat every tick. kDefaultDensity moves above the record because the record's initializer needs it.

Other code has to change with this. The run-start code must call StartRunTiming instead of writing two atomics, and its PumpOnTime atomic goes away. The chart's CurrentSample should take a snapshot so that time and density come from one step. The page and chart tests have to switch to the setters and getters. The density group and its tick also need wiring in the main window, including the stop-tick close step and the page-change hook.

Tests should cover several things. Run start sets elapsed to 0 and sets a positive pump-on time. Update leaves -1 untouched and rolls over to -1 past the limit. A whole-seconds update truncates. The device density is refused during a manual edit and while an unsent change is pending. A send happens once per change and never during an edit. ResetDensityValues restores the defaults between tests.